The sweep for dead exports' part files acts on full paths, resolving the folder again at each step, and removes any unlocked regular file named like a part, whoever owns it and whatever other names it has. It should remove only this user's part files that have no other name, always within the folder it first opened.

Right now removeLeftovers takes a folder path and lists it with QDir. For each name it builds a path, takes the lock through FileLock::takeExisting(path), which opens it with O_NOFOLLOW and compares it with an lstat of the path, and then unlinks by path. The listing, the open, the identity check and the unlink each resolve the folder path again, so if that folder is renamed or replaced partway through, they need not all land in the same directory. Nothing checks the owner or the link count, so a file of another user's, or a hard link to some other file, is removed when it matches the pattern and is unlocked. The work folder sweep now opens the folder once and holds a descriptor, so the natural place for the fix is to pass that descriptor in.

Simply adding an owner check to the path-based code would still leave every step resolving the path afresh. So I make removeLeftovers take folderFd, read the names from it through a small helper, and keep them as byte arrays so they are not re-encoded. The pattern is still matched on the decoded name. A new FileLock::takeOwn opens with openat, rejects anything that is not this user's regular file with exactly one name, and confirms identity with fstatat. The unlink then becomes unlinkat on the same descriptor. WorkFolder::removeLeftovers has to open the folder and pass its fd. Any other callers still need a look. Tests should pin down that a live holder's part stays, and that a symlink, a part with a second hard link, and a fifo stay, the fifo without blocking. They should also check that a dead part goes, even after the folder is renamed once it is open.